Making a program file beside its target should leave that file as the same file its maker created and holds. Today it is deleted and made anew, so another run's clean-up of leftover partial files may take it as abandoned and remove it mid-write.

Today createEmptyProgramFile calls QFile::remove on the path and lets SqliteFile open whatever is then there. That used to be harmless. Now the partial files are made by PartialFile, which creates the file with mkostemp and holds an flock on that descriptor. The lock belongs to the inode, not to the name. Removing and recreating the file therefore leaves the maker locking an unlinked inode. The new file at the path is unlocked, and once it has content it is not "young". Another process's sweepPartials could then lock it and delete it. The path passed in is probably partial.fileName() via storeRows, but I should confirm.

So I empty the file in place with resize(0) when it exists, and return errorString on failure. When it does not exist, SqliteFile creates it. Truncating leaves any -journal, -wal or -shm companions behind, and SQLite could replay them into the emptied file, so I remove those explicitly. Tests should check three things: the inode survives the call, the old content is gone, and a stale journal beside the path does not come back as data.